Exported CSV files and rows copied to the clipboard write every field exactly as typed. A student can type anything into a field, and a spreadsheet takes a cell starting with "=", "+", "-" or "@" for a formula. Opening or pasting the data then computes or misreads such cells instead of showing the text. These cells should come out as plain text, while real numbers such as "-5" or "1e-007" stay numbers. The program must still read its own files back to exactly what was typed, including text that already starts with an apostrophe.

Today `CsvLine` only runs each field through `Quoted`, and `TabSeparatedLine` only turns tabs and line breaks into spaces. Nothing looks at a field's first character. Quoting does not help, because a spreadsheet still evaluates a quoted "=1+1". My fix is the usual apostrophe prefix, which spreadsheets read as "text follows". I put it in two public functions: `SpreadsheetCell` writes a cell and `SpreadsheetText` reverses it. Both line writers call `SpreadsheetCell`. `ParseCsv` stays literal and returns cells as written. The record reader's own cell splitter, `CellsOf`, undoes the prefix per cell, so the header comment has to say so.

The guard must leave numbers alone, or every negative reading would turn into text. I skip an optional sign by hand, because `std::from_chars` does not accept a leading "+". I then require a digit or "." next, so "-inf" and "-nan" count as names and get guarded. A value counts as a number only when `from_chars` succeeds, uses up the whole text and gives a finite result. A lone "-" or "+" fails these tests and gets the apostrophe.

The harder part is the round trip. If a typed "'=x" were written unchanged, reading it back would strip the apostrophe and lose it. So `NeedsApostrophe` looks past leading apostrophes and asks whether the rest needs guarding. "'=x" becomes "''=x", while "'abc" is written unchanged. `SpreadsheetText` strips one apostrophe only when what follows would itself need one, which makes it the exact inverse. Empty text is never guarded.

A test should check that `SpreadsheetText(SpreadsheetCell(x))` gives back x for "=1+1", "@a", "-", "-inf", "'=x", "''=x", "'abc", "-5", "+5", "-.5", "1e-007" and the empty string. It should also check that numbers come out of `CsvLine` bare and formula-like text comes out with the apostrophe, both in CSV and in tab-separated output.